While a clipboard picture is being saved, the window stops answering until the encode and the file write are done. With large pictures or slow disks it looks hung. The save should keep the window responsive while this long work runs.

Today SaveCycle does the encode and the write inline, on the thread that handles the window's messages, so nothing else is handled until the file is on disk. I want SaveCycle to hand that work to an injected LongWork. The production Win32LongWork runs it off the UI thread and keeps the window answering. The tests get a fake Work that runs the job in place but calls a `during` hook inside each job, so a test can act as if messages arrived mid-save. I prefer injection to spawning threads inside SaveCycle because it keeps the core testable and platform-free. The constructor gains a LongWork& between encoder and prompts, so every construction site has to pass one: main, the idle tool, the Win32 integration test, the World fixture, and this tray fixture, which uses world.work.

One edge case matters. Messages are handled during the save, so the clipboard can change while the picture is being used. The fake clipboard now copies the bitmap out before handing it over, as the real one does. Tests should pin that a clipboard change or a second save request arriving during a job does not corrupt the current save. They should also check the job count.